When the engine library unloads, the allocators its handles obtained at run time are never given back. The handles go away with the library, so those allocators outlive their owners and leak. Every allocator the library created should be released on unload, after everything that used it is gone.

Today an AllocatorHandle lazily obtains its allocator in get() and marks itself created. release() gives the reference back at most once, and only if the handle obtained it. Nothing calls release() for all handles when the library unloads, though. Handles are probably static objects whose destructors never release, so the allocators are stranded. I want one static entry point, releaseAll(), that walks every handle that really obtained an allocator, newest first, and runs its unload routine. An intrusive singly linked list through a nextCreated_ pointer suits this. Linking happens in get() only when getAllocator returned non-null, so it costs no allocation. Pushing at the head gives the newest-first order for free. Unlinking each node before calling release() means a second releaseAll() does nothing.

The caller belongs in the library's load/unload file as a priority-101 destructor, so it runs after static destructors and after anything else that might still allocate. That needs the allocator header included there. The order only holds if the destructor runs last. A test should pin down three things: only handles that obtained an allocator get released, each exactly once, in reverse order of creation; a handle whose get() produced nothing is skipped; and calling releaseAll() twice is harmless.